Every redraw of the toolpath recomputes the per-block element codes from the graphics and pen-kind columns. The layered drawing does it from the nearest layer up to the bound, and starting the background layer warm-up builds and copies a fresh vector each time. On large programs this repeats work that never changes once blocks are built. Even the plain prepared-path drawing walks the columns again. I want the codes worked out once, as blocks are built, and shared by redraws and the background layering thread. Output must stay pixel-identical.

Today `DrawPreparedPath` hands `graphics` and `blockPenKinds` to `DrawBlocksByPen`. `PenLayers::Draw` calls `ElementCodes(graphics, blockPenKinds, from.block, last)` on each redraw. `PenLayers::WarmUp` builds its own vector from `from.block` to the block count and moves it into `LayerWarmer::Start`. The codes for a built block never change, so all of this is repeated work. It grows with the distance from the last layer, or with the whole program for a plain draw.

I will keep the codes on `PathDrawing` as a vector next to `graphics`. A private `UpdateCodes` brings it up to `min(graphics.Count(), blockPenKinds.count())`. It appends only the missing range through `ElementCodes(…, known, built)`, and truncates if fewer blocks are built than codes held. It runs at the end of both `Prepare` and `PrepareBefore`. The vector is cleared wherever the graphics are rebuilt from scratch: the new-geometry branch of `Prepare` and the rebuild branch of `PrepareBefore`. That way a stale prefix is never reused.

The readers then take spans instead of recomputing. `PenLayers::Draw` and `WarmUp` use the vector's size as the block count. `LayerWarmer::Start` and `Run` take a `std::span`. `DrawPreparedPath` clamps `bound` to [0, size] and calls `DrawPenElements` for each pen in `kDrawingOrder` over that prefix, starting from a default `ElementCursor`.

The real risk is lifetime. The warmer thread now reads memory owned by `PathDrawing`. An append in `UpdateCodes` can reallocate under it. The header comment should say the codes must stay as they are until `Stop`. I still need to check that every path reaching `Prepare` while warming stops the warmer first. The `IsWarming` guard in `WarmUp` alone probably isn't enough.

Tests should pin that, after several incremental `Prepare` calls and after `PrepareBefore` with various `upTo`, the stored codes equal one `ElementCodes` call over the whole range. Switching geometry must reset them. `DrawPreparedPath` should produce the same pixels as the old per-pen drawing for bounds below 0, at 0, mid-program and past the end.